The viewer's list of recognised image extensions is a fixed list of 44 entries. The format registry now also covers WebP, AVIF, HEIF, JPEG XL and SVG, but the viewer does not recognise those files. The viewer should accept exactly the extensions the registry holds, so it cannot drift from the registry again.

Today RegisteredImageExtensions returns a function-static QStringList written out by hand: bmp, rle, dib and so on through oxs and oxi. It duplicates what the format registry already knows. The registry now holds 53 start-up extensions, up from 44, with webp, avifs, heic, jxl and svgz among the new ones. Any file with one of those suffixes would fall outside the viewer's list. Adding the new names by hand would only repeat the drift the next time a format is added. I will fill the list from FileFormats().Extensions() and collect each entry's Extension.

I keep it as a static built once by a lambda. Only the extensions are needed here. Descriptions can change at run time, but the set of start-up extensions does not, so caching stays valid. I will say that in a comment. One open point is the order and the case of the entries. The old list was lowercase. If any caller compares case-sensitively, I need to check that the registry stores its Extension the same way. Probably it does, since the registry test looks them up by upper-casing. A test should assert that the viewer list equals the registry's extension set and includes the new suffixes such as webp and jxl.